The simulated marketplaces ignore search criteria. Every result page lists the whole catalogue, whatever make or highest price the client asks for. Tests of a scraper's search form therefore cannot check that a make or a price limit narrows the results. Searches should return only the listings that match, and the totals and page counts should follow the narrowed set. Tests also need to know which makes the made-up listings come from.

Right now Catalogue::page takes only an order, a page number and a page size. It sets total from m_listings.size() and reads straight from m_listings for every order. I am giving it an optional filter argument that defaults to empty, so existing callers keep their behaviour. The filter holds a make and an optional maximum price. A make matches when the title starts with it, ignoring letter case, and the next character is a blank or the title ends there, so "VW" matches "VW Golf" but not "VWX". Once a maximum price is set, listings without a price drop out. When the filter is empty I keep reading m_listings in place, because benchmarks page through large catalogues. Otherwise I collect pointers to the matching listings, oldest first, and run every order over that set.

total and pageCount must count only the filtered set, and the header comment should say so. A static makes() gives tests the makes that generated listings use, in alphabetical order. The server's result requests have to pass the parsed filter through. That probably means adding a filter to whatever resultRequest returns. Some existing tests probably add titles that don't start with a make, and those titles may need one in front. Tests should pin down case-insensitive matching, the blank boundary, that unpriced listings are excluded under a price cap, and that totals are correct.